If the editor crashes or is killed while a document holds unsaved edits, the work is lost. We want each open document's work kept as it goes. After such an exit, the document should come back with its file (or as a new document), its format, its text, and its caret and selection, and it should be shown as modified. A document whose file changed on disk since then cannot take the kept edits. That case should be refused instead of rebuilt on a different base.

Today the Document class wraps a TextStorage and offers only whole-text operations such as load and makeNew. Those tell views through textReplaced. Nothing reports individual edits as they happen, nothing applies an edit from outside, and the disk state recorded at load or save is private. A journal that records edits and replays them has nothing to hook into. So I am adding an edited signal carrying position, removed count and inserted text (breaks as "\n"), plus an applyEdit that performs the same kind of change in place. I will also expose diskState and forward modificationChanged from the QTextDocument.

The signal comes from QTextDocument::contentsChange. Two quirks need care. First, whole replacements during load or makeNew are not edits, so a m_replacing flag mutes them while replaceText sets the text and then clears undo. Second, QTextDocument sometimes counts the trailing paragraph on both sides of a change, for example on the first insertion or a full replacement. I trim that excess against characterCount() - 1 so a replay cannot run past the end. To avoid building the inserted string when nobody journals, I check isSignalConnected first. applyEdit rejects negative or out-of-range spans and changes nothing in that case.

For recovery there are two paths. takeRecovered installs the journal's text directly, and for an empty name it falls back to "newdocument". loadRecovered rereads the file, but only if its FileState still matches the recorded one, both before and after the load. Otherwise it returns ChangedSince. Both paths mark the document modified. Tests should pin down the trimmed first-insertion edit, that load and makeNew emit no edited signal, the bounds checks in applyEdit, and ChangedSince when the file was touched.